The collection tree's public interface still uses cryptic legacy names: TPage, GetPage, GetChildCount, ChildCount, TMass and OverLevel. Its own methods, such as nodeAt, indexOf and levelOf, are already descriptive camelCase. The leftover names hide what the functions actually do, for example that ChildCount adds descendants into a counter. This header should use clear, consistent names so callers and tests read naturally. Behaviour must not change.

The header mixes styles. Newer members like nodeAt, indexOf, levelOf, appendChild and descendant-oriented comments sit beside GetPage, which dereferences nodeAt(absIndex)->page, and GetChildCount, which returns the number of descendants in pre-order rather than children. There is also a free ChildCount that adds all descendants to a caller's counter without resetting it, the TMass alias for a vector of Node pointers, and OverLevel, which walks the nodes downward from position high and finds the nearest node one level up, i.e. the parent of a new node at that level. The names mislead. GetChildCount and ChildCount count descendants, and OverLevel says nothing about finding a parent. I rename them to say what they do: pageAt, descendantCount, addDescendantCount (the "add" keeps the accumulate-into-counter contract visible), NodeList and parentForLevel. The page record type becomes PageRecord with lower-case fields.

This is a pure rename, so every bit of logic stays put. That includes the bounds check in descendantCount returning 0 outside 0..count()-1, the stack walk in addDescendantCount, and the min(high, size-1) loop in parentForLevel. Callers must follow: the implementation file, reset's use of the page factory (now makePageRecord), the XML writer's field accesses, and the tests. Other readers and writers that use the old names probably need updating too, and I still need to check them. Tests should keep pinning the same values: root page fields, low-eight-bit truncation, and the descendant counts 4, 8 and count()-1, under the new names.